When a React component snapshot test is generated alongside its Jest configuration, the test file gets a stray "x" line between the generated-file header and the import of the component. This leaves a junk line in generated TypeScript test files. The generated file should be the header followed directly by the import.

The test for a React component snapshot with its Jest configuration currently expects components/Button.test.tsx to contain kGoGenerated, then "x" on its own line, then the import of Button from './Button'. That stray "x" is an artifact of the generator emitting something before the import, probably a leftover placeholder or debug write in the template or writer. It is not valid content for a test file, and a test that pins it down only locks the defect in. The fix belongs in the generator that writes the test file, which still needs a look, so that only the header and the import are emitted.

I keep the rest of the test as it is: the next-steps message, the __snapshots__ directory check, and the node check of jest.config.js's preset. The expectation should be exactly kGoGenerated followed by the import line with its trailing newline, so any reappearance of extra content before the import fails the test. Other generator tests that share the same writing path probably need their expectations checked for the same stray line.